rpd-host reads hex, raw BGP streams, MRT and pcap/pcapng files, but not BMP (RFC 7854) monitoring streams. Operators often have recorded BMP data from monitored routers and cannot decode the RPD routes in it. Reading a BMP file should work like the other formats: it is auto-detected, and it can also be chosen with `--format bmp`. Its route monitoring UPDATEs, route mirroring messages and peer up/down events should be decoded. When nothing matches, the error message should list BMP among the formats it tried.

Format handling today goes through a small enum and a few functions. FormatName maps each InputFormat to its name. ParseInputFormat walks a fixed list of formats and compares each name to the --format argument. DetectFormat sniffs the head of the input: a BGP marker means Raw, then it tries MRT, then hex text, and otherwise it gives up with Auto. ReadInput switches on the result and dispatches to ReadHex, ReadRaw, ReadMrt or ReadPcap. For Auto it fails with a message naming the formats it knows. BMP is missing at every one of these points, so a BMP file is either rejected or misdetected.

I'm adding Bmp to the enum and naming it "bmp". It goes into ParseInputFormat's list, because that list is written out by hand and is not derived from the enum. The actual parsing lives in a new bmp_input unit that provides LooksLikeBmp and ReadBmp. Keeping it there means this dispatcher only gains one case and one sniff. The sniff has to come after the marker and MRT checks and before the hex check. A hex heuristic could accept binary that happens to look text-like, and BMP data has fairly specific header fields to test against. LooksLikeBmp has to be strict enough not to claim MRT or hex input. It probably also needs to cope with a short n and with `whole` being false, because the head may be only a prefix of the file. ReadBmp receives the same decompressed file handle as the other readers, so compressed BMP files work as well. The Auto error text also gets BMP added.

Other pieces follow from this. The usage text must mention bmp under --format and describe the format. The planned bmp station mode will probably reuse the same reader on live streams. Tests should check that "bmp" round-trips through ParseInputFormat and FormatName, and that a BMP sample is auto-detected as Bmp. They should also check that MRT, raw and hex samples are still detected as before, and that the new Auto error message lists BMP.